The focus test's typing check breaks once a first name typed into a new grid row fills in that row's defaults: training type, date from and date to. Those defaults arrive on a timer tick, so the check's expected state misses them. The test should expect them, so that it keeps verifying that typed keys land only in the grid's current cell.

Right now SprawdzPisanie is a const method. It computes the current grid cell's index from LiczbaPol(), the row, columnCount() and the column, sets that cell to "QQQ" when the target is the grid, and then compares Stan() with the expected state. The application now fills columns 5, 6 and 7 of a new row when a first name is typed into it, and it does this from a timer. The test has to make that timer tick before it compares; otherwise the defaults appear at some unpredictable point. Calling Tik() mutates the fixture, so the method can no longer be const.

I turn the index computation into a small lambda keyed by column. After typing into the grid I call Tik(). If the current column is 1, probably the first-name column, I put okno->typ_szkolenia->Text(), DataOdTekst and DataDoTekst into the expected cells, but only where those cells are empty, because a row that already holds values should not be overwritten. Typing into any other widget leaves the grid expectations as they are. The test should then pin down both the single "QQQ" cell and the defaults that follow it.